When a font or cursor sync lengthens a GTK settings.ini, a Qt ct config or the shell's TOML settings, it can write the file past the size the program reads back. After that the file is unreadable to the program: every later inspection misreports it and every later sync fails on it. A sync should refuse such a write. The target should be reported as failed and the file left byte for byte, while a file that just reaches the limit is still written.

Today updateDocumentValues and updateGtkSettings read the file, compute the updated text, and hand it straight to ConfigDocument::Document(...).write(path). Nothing compares the result with what ConfigDocument reads back, which is ConfigDocument::kMaxFileBytes. A file sitting at the limit, whose value grows by one byte, is written at limit + 1 and becomes unreadable from then on. The write itself succeeds, so the sync reports success and the damage shows up only on the next look.

I want one helper that every desktop-file write goes through. It takes the path, the text and a maximum that defaults to a constant equal to the reader's limit, 1 MiB minus one. A static_assert ties that constant to ConfigDocument::kMaxFileBytes. If text.size() > most it returns false without touching the file; otherwise it writes atomically as before. The comparison is strict, so a text exactly at the limit is allowed. The parameter is there because some readers, the uwsm fragment for one, take less, and they should use the same check rather than each writer checking in its own way. updateDocument, updateGtkSettings and updateDocument3 all need to route through it, and their header comments should say the call also fails when the file would grow past the read-back size. I still need to check the TOML path and any other writers.

Tests should fill each file to the limit, then to the limit minus one, using a value one byte shorter than the new one. At the limit the sync must fail, leave every file unchanged, write nothing to the reload log, and inspection must then show drift. At one byte below, every file must be written to exactly the limit and read back in step. The cursor's GTK file needs the same pair of cases.